Several test files each carry their own inline assembly to read, set and restore the x87 and SSE floating-point control words. The random-number test's single-precision guard should use one shared test helper for this, so the same control-word handling can be reused by other tests.

Today X87Single reads the x87 control word with fnstcw in its constructor. It clears the precision-control bits (mask 0x0300), which selects 24-bit precision, and loads the result with fldcw. Its destructor loads the saved word back, and copying is deleted. The engine test has its own x87Word, setX87Word, mxcsr and setMxcsr helpers doing the same thing. The net-latency test now has to run its cases both under the run time's default setting and under the game's setting from engineSetFloatControl, so it needs the same tools too. Copying the assembly a third time is the wrong direction. I move it into a shared support header with accessors and a scoped saver that puts the control words back when it goes out of scope.

With that saver, X87Single keeps only its constructor, which calls X87Word and SetX87Word with the same 0x0300 mask. It holds the saver as a member, so restoring happens on destruction without a hand-written destructor. Restoring MXCSR along with the x87 word does no harm here. I still need to check that the saver cannot be copied, because the explicit deleted copy operations go away. The existing l3dRandom tests should behave exactly as before. The engine test's expectations on the x87 word and MXCSR must still hold once it uses the renamed shared functions.